The lexer benchmark and the file-open benchmark each carry their own copy of the same setup code: starting wxWidgets without a real application object, reading numeric settings from environment variables, and computing medians and min/median/max spreads of timings. The copies have already drifted. One reports a failed wx start and ignores the init result, the other is silent but checks it, and the MB and run-count variables are parsed with different rules. I want the benchmarks to share one set of these helpers, so they parse settings and start up the same way and future benchmarks don't add more copies.

The lexer benchmark's main sets stdout to line buffering, installs a plain wxApp, calls wxEntryStart, and on failure prints "cannot start wx (is there a display?)". It then calls CallOnInit and ignores the result. It reads QUILLET_BENCH_MB with strtoul and a default of 8, with no lower bound, and shifts it into bytes. QUILLET_BENCH_RUNS goes through atoi, defaults to 7, and is clamped to at least 1. A local Median sorts a copy and averages the middle pair for even sizes. The open benchmark repeats almost all of this. It has its own Spread/Stats, its own loader interface declaration, its own loading of the shipped style and keyword files, and its own wxDocManager and template setup. It parses QUILLET_BENCH_OPEN_MB with atol clamped to 1 and QUILLET_BENCH_OPEN_RUNS with atoi clamped to 1.

I'm moving all of this into one shared header that both benchmarks include. It provides a wx start routine that returns false on failure, an environment count reader taking a name and a default, and Median plus Stats. The open-specific pieces also go there, since other benchmarks will probably need the same editor document manager. The alternative is to keep per-file helpers and just tidy them, but that is exactly how the two files drifted, so a single shared copy is the point.

There are edge cases to get right. The count reader should probably enforce a floor of 1, because the run loops and Median index into the vectors and would fail on an empty sample. That floor also changes the lexer benchmark's MB setting: an explicit 0 would then mean 1 MB rather than an empty document, which I think is the saner reading. The return type needs to be wide enough that shifting by 20 after the cast to size_t does not overflow, and the run count is cast back to int. The shared start routine should keep the line-buffered stdout, check CallOnInit, and keep the display hint on failure. QUILLET_BENCH_ONLY and QUILLET_BENCH_OPEN_IDLE stay as plain getenv reads, since they are not counts.

Both call sites switch to the bench:: names. The build rules for the benchmark targets probably need the header's directory on the include path, and that still needs checking. A small test of the shared helpers should cover these cases. Median of odd and even sizes. Stats returning the true min and max. The count reader with the variable unset, set to an empty string, set to 0, and set to a normal value.